The one-line play display misbehaves in two ways. On a narrow terminal the line is longer than the terminal is wide, so it wraps. The carriage return then only returns to the wrapped part, and the display smears down the screen. Once playback runs past the song's length into the tail, the clock keeps counting beyond the total, which looks wrong. The line should always fit within the terminal without wrapping. Past the end of the song it should say "tail" instead of a time. The underrun count matters most, so it should stay visible when the line has to be cut short.

Today playDisplayLine builds the clock as position over song length, then the L and R meters with their clip marks, and only at the end the underrun count. playDisplayUpdate prints it after a carriage return and clears to the end of the line. Nothing knows how wide the terminal is. On a narrow terminal the line wraps, and each refresh leaves a copy behind. The position also keeps counting past songMs while the tail plays out, so it reads as larger than the total.

I'll pass a columns argument into playDisplayLine so the function stays pure and testable, with 0 meaning no limit. playDisplayUpdate will get the width from ioctl TIOCGWINSZ on stderr, which is the stream we draw to. It falls back to 0 when the call fails. When positionMs is past songMs, the clock is replaced by "tail", padded to roughly the clock's width. I move the underrun text ahead of the meters, so that if truncation happens it eats the meters rather than the warning. I truncate to columns - 1 rather than columns, because writing the last column can wrap the cursor on some terminals. After that I strip trailing spaces, which also drops the blank where the right channel's clip mark would be. Querying the width on every refresh is a syscall per frame, but it is cheap and handles resizes without a SIGWINCH handler.

The header declaration and its comment need to change to match the new signature, and any tests calling the three-argument form need updating. Tests should pin down a few cases. A line exactly columns wide comes back as columns - 1. A columns value of 0 leaves the full line. A position past the song length shows "tail". Underruns come before the meters. There are no trailing spaces. One edge case: columns of 1 resizes to an empty string, which is acceptable.